When a list's body has arrived within the load's memory budget but reading it as JSON needs more than the budget has left, for example because of a very long entry or an outermost object's member table, the document comes back as "not JSON". The load then treats the list as broken and leaves a section empty or puts everything under "Uncategorized". A reading refused for memory should be reported as such, and say whether it might succeed alone. That lets the caller read the list again once its neighbours are done. Every document should also be readable with the small working memory that is already promised to it.

Right now `JsonDocument::parse` and `read` return `std::optional<JsonDocument>`, and every failure collapses to `nullopt`. That covers a text that is not JSON, a budget that will not hold the text, a parser that cannot grow its working share, a member table that does not fit, and a failed `parser.allocate`. A caller has no way to tell these apart. The header also promises that a document is read with `kJsonEntryReadingMemory` even when the budget has nothing left, but `make_room` only compares the piece against `working.held()`. In `read`, the working share is just whatever `held` had beyond the text and its padding, which is usually zero. So a list with one long entry, read while a neighbour holds most of the load's memory, is refused and then counted as not JSON.

I want the result to be a reading that carries either the document or the reason. I'll have `parse` and `read` return `JsonReading` and record an optional `MemoryShortfall` in `Impl`. Budget refusals set it in one place each. `grow_working` covers the parser's share and `hold_more` covers the member table. Both ask the share for `shortfall_for` the total the document would need: text plus working, or held plus members plus working. That way the shortfall probably reflects whether the reading could fit in the budget alone. When `parser.allocate` fails, or the body buffer cannot `reserve` its padding, the system refused the memory, not the budget. With the other answers' memory given back it may well succeed, so those cases report `CrowdedOut`. `read` turns the noted shortfall into a refusal, and returns `not_json()` when none was noted. The `bool` conversion and `->` keep `parse_json` working as before.

Next, I'll make the free room real. The parser's first `kJsonEntryReadingMemory` bytes sit outside the budget. `make_room` accepts a piece whose upper bound fits in that room plus `working.held()`. `grow_working` only asks the budget for the part beyond the free room, and it never shrinks a share already held. The rewrite path for large integers goes through the same function, so its extra room is counted the same way. The working share now starts empty on `held.budget()` instead of being split off `held`.

The padding also moves out of the budget. The string path now holds `text.capacity() - kJsonPadding`. The body path holds the larger of what `held` already covers and `text.size()`. This only matches if the transfer code stops charging `tail_room` to the body's share, so its `make_room` has to resize the share to the body bytes alone. The transfer's `crowded_out` flag should become a shortfall too, to match. Callers of `JsonDocument::parse`, probably the list loading in the client, need a look. They should handle a refused reading by fetching that list again once the others have released their memory, and they should keep "not JSON" as a real failure.

There are edge cases to keep in mind. A piece whose parse memory fits the free room must never touch the budget, even when `left()` is zero. When the text is refused before parsing, the reason comes straight from `held.shortfall_for(text_bytes)`, not from `Impl`. A shortfall noted by `make_room` on a member's key or value has to stop the member walk, so `whole` comes back false and the refusal wins over "not JSON". For the shortfall totals, I need to check that `grow_working` adds the new working size to `held`, not to the old working size.

The test should fill most of a load's budget with a neighbour that releases its share only on a second request. It then serves lists whose reading needs more than is left: a live list with a megabyte-long first entry, a series list sent as an object, and a movie category list with a long entry. Every section should end up whole, and no list should be left empty or all "Uncategorized". The budget should be back at its full amount afterwards.